The "Cryptée" slide still copies run by run on every row, even where a row is made of many short runs and that work dominates. It should take a faster path on processors that can do it and produce exactly the same image. The tests should check every path the processor supports.

Today the header exposes lane-selectable entry points only for the column slides, lamelleWith and triangleWith. Cryptée goes through crypteeRow, which copies each run on every row, so rows of short runs pay per-run overhead. I want crypteeWith(bitmap, a, lanes) so that Cryptée can use the same run-time SlideLanes choice. Its Plain path keeps the run copies. Its Avx512 path handles rows of short runs sixteen pixels per block, with each block done as one byte permutation. The source of each pixel is max(x − x mod s, x − (x−1) mod m), where the m term applies only for x > 0 and m > 1. The modulo goes through a float reciprocal, which is exact up to the ±1 correction for n below 2^22. A source that falls before the block becomes the held last pixel of the previous block.

The test for wide images that follow the literal rules should loop over every lane the processor has and compare each result against the scrambled reference. It should report the lane in its message. Partial last blocks, where count is below sixteen, and the first pixel, x = 0, need coverage. The new header comment has to mention Cryptée.